A song image from outside the program can point all 16 tracks at one shared section. A small file can then decode to sixteen times its events and demand a huge allocation. Today validation accepts such images, and the player aborts when memory runs out. I want validation to refuse an image whose tracks decode to more events than a song may reasonably hold, with a one-line fault. Refusing them early also keeps validation from walking a shared section sixteen times.

Right now validateSongImage checks each track on its own: its offset, that its delta section has an end code, and that the note and velocity sections fit inside the image. Nothing stops every track offset from pointing at the same bytes. An image of a few megabytes can therefore describe tens of millions of events in total, and the decode allocates for all of them. I'll keep a running totalEvents across tracks. Each track's count is added once its velocity section checks out. Inside the delta scan, I compare totalEvents plus the count so far against a cap before reading each byte, so the check stops at the cap instead of finishing the walk. The cap goes in the header as kMaxSongEvents, 2^24, which is 128 MiB decoded. The built-in song is nowhere near that.

The test builds an image where every track shares one section of note-ons. At exactly kMaxSongEvents/16 per track the image must pass. One more per track must fail, with a message naming "more than 16777216 events" and track 15 as the track that passes the limit. A small shared image must still decode in full, with every track holding its own count. Separately, the driver should catch bad_alloc and report out of memory rather than abort. An image inside the cap can still exhaust a constrained address space.